When a timed initial literal deletes a goal and an action of the plan adds it back, that action has to stay after the literal. Today neither search keeps it there, so problems that need this get no plan. Rescheduling an input plan that does it right also moves the action before the literal and then rejects the plan. Both searches should find such plans, and rescheduled input plans should stay valid. Separately, when an action adds a fact that a timed condition depends on, the planner must not report that the problem has no solution.

The schedule starts each action as early as its conditions allow. Nothing in that rule knows that a goal made false by a literal holds at the end only if the last action to add it adds it after that literal. So an action that re-adds such a goal slides back before the literal. The literal then deletes the goal again, and timed_goals_hold rejects the plan. The tests record this. The "times-goal-or-literal-readds" probe has its own enum value, MustSolve::None, which excuses both searches from finding a plan. The reschedule test expects status 1 and the "a goal that a timed literal touches does not hold at its end; no plan is written" message for both the readds probe and "times-goal-readded-after-literal".

The cause is the earliest-start computation, so that is where I want the fix, in condition_bounds. If the searches and the input-plan rescheduler share that bound, as the quality_deadline comment suggests, one fix serves all three. I will add timed_goal_readd_bound(n, d), and condition_bounds raises s to it whenever RvR.timed_facts is set. A repair pass that shifts actions after scheduling would be the other option. I reject it because it would fight the scheduler and have to handle every caller separately. A bound on the start just becomes another condition.

The bound must be narrow. It applies only to a fact that goal_made_false_by_literal reports: a goal fact or a goal action's condition, where a literal makes it false last and an action can add it back. The fact must also be needed at the end of this particular plan, and the action must be the last one in the plan to add it, so no higher level may add it. The target time is one literal_separation after the literal, rounded onto the file's grid. For an end add, the duration is subtracted, except in a whole-number file, where the add is written at the start. Start adds take the bound directly. To share last_literal_on, I move it out of its anonymous namespace as last_timed_literal_on. Goal actions now keep their timed facts in TimedPreconds, because those are goals judged at the end, not windows to settle in advance.

Some cases still fail. An action that deletes the goal after the literal, or an input plan that never adds it back, still leaves the plan short. The fatal message stays for those, and I am rewording its comment to say so. The test should keep one such case: a single "1.0001: (WORK) [2.0000]" input must still exit with status 1, print the message and write no plan file.

In the tests, MustSolve::None goes away. The readds probe becomes MustSolve::Every, "times-goal-readded-after-literal" joins the probes as MustSolve::Every, and the two-value condition simplifies to Every or not best-first. The reschedule test for both probes now asserts status 0 and exactly one plan, and that plan must validate.

I also want a guard against false claims of unsolvability. A timed condition of an action is held only to the literals' windows, so when an action such as REOPEN adds the OPEN that WORK needs, the model misses the plan. That is acceptable only if the planner does not then claim that no plan exists. On "times-til-condition-added-by-action" run with "-cputime 2", the test expects status 0 and none of the texts "unsolvable", "can not be reached" or "simplified to FALSE". It also expects the note "conditions on timed facts that actions add too", and any plan written must validate.